The message "cannot read standard input" is spelled out in full at two separate failure paths, while write failures already go through one shared reporter. Read failures should also be reported from a single place, so the wording cannot drift between the two paths.

Right now `report_write_failure` wraps `report_failure` with the "cannot write to standard output" text. Read failures get no such wrapper. `stop_without_answer` calls `report_failure("cannot read standard input", error)` when `std::ferror(stdin)` is set. `run_entries` repeats the same literal when `wait_for_key` returns a nonzero `read_error`. Two copies of one message make it easy for a later edit to change one and miss the other. Fixing just the literal with a shared constant would still leave the call shapes unlike the write side, so I'd rather add a small sibling reporter that takes the error code.

Behaviour must not change. Each site passes the same error value it passes now. In `stop_without_answer` that is the errno captured before any other call. In `run_entries` it is the value returned by `wait_for_key`. The new function sits next to `report_write_failure`, ahead of both callers. Tests should check that a stdin read error and a `wait_for_key` failure both still produce the same message and return value as before. I should also search the codebase for other copies of the literal.